Saving settings is slow when API keys are configured, and the slowness grows with the number of providers that have a key. Each save writes every provider's key to the keychain again, even when the change touched no key, and the reload that follows the save reads each key back. With a real keyring, every one of those calls is a D-Bus round trip. A save should call the keychain only for keys that actually changed, and the reload right after the store's own save should not re-read keys it just wrote. Stored keys and loaded settings must stay exactly as they are now.

Today `plan` goes through every provider. Any key that is not a placeholder is pushed into `plan.keychainChanges`, so `write` calls `securelySave` once per provider with a key. After that, `DefaultSettingsService::save` calls `storage_.load()`, and `applyStoredAPIKeys` calls `lookUpSecuredValue` for every provider whose stored form holds a key. A save that only flips `enableCodeCompletion` therefore costs two keychain calls per key. The store already tracks which items are in use in `keychainItemsInUse_`, but it does not track what they hold, so it cannot tell when a save or a read is redundant.

My plan is to keep a map, `knownKeychainValues_`, from item name to the key the store believes that item holds. It is filled in two ways: by whatever a load read, and by whatever a persist has saved since. `plan` takes a copy under the mutex. It then skips any change where the item is known to hold the same key already, and it still leaves placeholders untouched. `applyStoredAPIKeys` takes a `known` map to reuse and a `found` map to fill. Every key it reads with outcome `found`, and every key it reuses, goes into `found`. The load then replaces `knownKeychainValues_` with that result. The legacy path does the same with an empty `known`, so a migrated store starts out knowing its keys.

Reuse must not happen on an ordinary `load()`. Another process can change the keychain between loads, and a plain load is how the store picks up those changes. So I split the work into a private `load(bool reuseKnownKeys)`. The public `load()` passes false, and a new `reloadAfterPersist()` passes true. `DefaultSettingsService::save` then switches to `reloadAfterPersist()`. In `plan`, the read of the other side's file during the merge also passes an empty `known`, because that file may name keys this store did not write. Even inside a reuse, I only substitute the cached key when the stored apiKey is exactly the item's own name. Any other text has to go through the normal lookup.

Failure during a write needs care. `securelySave` can throw, and at that point the item may hold either the old key or the new one. So before each keychain call I erase the item from `knownKeychainValues_`, and I put it back only after a successful save. This also covers removal: the item is erased up front and nothing re-adds it, so later persists and reloads treat it as unknown and ask the keychain again. Lookups that do not end in `found` add nothing to the map, so a key that could not be read is never cached.

The header needs `<map>` and a `KeychainValues` alias. I use `std::less<>` as the comparator so `find` can take the item string directly. The declaration comments should say what `known` and `found` mean.

For the test, I want a `SecretStore` that counts calls and forwards them to the real store. After a first load that reads one key, I run a series of updates: a change that touches no key, adding a second key, changing one of two keys, another change that touches no key, and dropping a key. The counts should be zero saves for the changes that touch no key, one save for each add or change, one remove for the drop, and zero loads after every update. The settings in memory should match what was requested each time. At the end, the keychain and a freshly made store should agree with the store's values. A benchmark with a per-call delay, set beside a bare two-file write floor, would show how much of a persist the remaining keychain calls still cost.